The send rules are tested separately per terminal today. The serial and UDP test files each have their own send cases, and TCP sending has no such cases at all. The three terminals share one set of controls, so I want a single table-driven send test in the shared terminal test file that runs against each terminal. It should cover line-ending conversion, hex input and a serial port that vanished underneath the terminal. It must check what the far end actually receives, the sent counter, and the failure status. The import check there should cover only a missing file and a good one.

Today the shared rig opens TCP by pressing the open button and returning once `TCP_isOpen` is set and the test socket's `waitForConnected(2000)` succeeds. That only tells me the client side finished its handshake. The window may not have accepted the connection yet, so `TCP_serverClients` can still be empty. For receive tests that never mattered. A send test fires straight after opening, though, and would write to no client at all. So the rig's TCP open should poll with events processed until `TCP_serverClients` is non-empty or a 2000 ms deadline passes, and report success only when the server really holds a client.

The send cases themselves currently live as `sendText` in the serial test and `udpSend` in the UDP test. Each reads the far end in its own way: `r.read`/`r.drain` for the pty, and `peerReceives` for the UDP peer. I'm moving them here as one `send` test keyed on a `Terminal` column. The rows are: serial turning every LF into CRLF, serial hex with commas and spaces, serial port gone, UDP converting only a final LF, UDP keeping an inner LF, TCP converting a final LF, and TCP hex tokens `0x12 0x34` not being paired. The TCP rows are new coverage. Rather than a tag check like the old `currentDataTag() == "port-gone"`, I treat an empty expected byte array as the failure row. There I close `Serial_thread->serialPort` behind the terminal's back.

To read the far end uniformly I need a helper that returns what arrived once `size` bytes came or the timeout expired. For serial it defers to the existing `read`. For UDP it collects `receiveDatagram().data()`, and for TCP `readAll()`, in a loop that processes events every few milliseconds. For the empty case I ask for `qMax(1, 0)` bytes with a 300 ms timeout, so the call waits briefly and must come back empty instead of hanging for the full 2000. A small `hexBox` helper picks `sendAsHexcheckBox`, `UDPsendAsHexcheckBox` or `TCPsendAsHexcheckBox`. Sending goes through the shared `sendBox` and `sendButton`.

The test should pin down three things. The far end gets exactly the expected bytes. `sentCounter` equals the size of what left whole, so zero on failure. And after a failed write the status starts with "Send failed: ", followed by whatever reason the system gives, which I deliberately don't compare. The old rows for a bad hex token and an empty send box are not carried into this table. Whether those rules are still covered somewhere needs a look before I delete them from the serial and UDP files.

Separately, `exportAndImport` currently builds a 10001-byte file and expects "Load failed: file size is 10001 bytes, Exceeded the limit size 10000 bytes" with the send box untouched. I'm narrowing that test to a missing file and a good file. The answers become the nonexistent path then `in.txt`, and the comment is updated to match. If the window still enforces an import limit, that case should be covered elsewhere. I need to confirm this rather than assume it.

Finally, the new includes are `QDeadlineTimer`, `QNetworkDatagram`, `QSerialPort` and the thread serial header for reaching `serialPort`. The per-terminal send tests are removed from the serial and UDP files so the same cases don't exist twice.